When the server cannot find a client's socket descriptor, sends to that client block. One deaf peer can then stall every other player. Such sends need a time limit after which the stuck client is dropped. When even that limit cannot be set, these clients should be refused. Tests need a way to force that fallback.

Right now updateJoin asks SocketFd::of for an accepted socket's descriptor and makes it non-blocking. If either step fails, it quietly leaves fd at -1. updateClientOut then holds the mutex while it writes. So a blocking write to a full socket holds the lock, the game thread waits on it, and no limit ever drops the peer. My plan is to put a send timeout on the listener's descriptor, since accepted sockets probably inherit it. When that succeeds, the fallback writes go out in pieces of at most BLOCKING_PIECE bytes, without the lock, and a piece that takes longer than SEND_TIMEOUT drops the client. When it does not succeed, I refuse descriptor-less clients outright, because their sends could block with no end. The fallback is logged once per server.

This file only gets the test helper. ForcedFallback is an RAII wrapper around SocketFd::forceFallback: it makes the socket layer miss descriptors for connections only, or for every socket including the listener, and the destructor resets it. The tests should pin down several things. A deaf peer gets dropped. The other client keeps exchanging frames within 2000 ms. A send call stays under three quarters of SEND_TIMEOUT. The fallback line appears exactly once. With every descriptor missing, the client is closed, with the refusal message logged.